When the cloud server fails Zorvel's requests, the desktop notices and the retry behaviour are too coarse. A statement the server cancels, or a right of the schema that was revoked, should each be explained in its own words and point to the real remedy, not blamed on the user's setting. A failed fetch should say that other computers' changes are not arriving. One change the server keeps refusing should not hold back the changes behind it. Retries should spread out, and should start short again after a fault is fixed. All of this needs end-to-end tests against a real server.

The server-error tests each build their own CaughtCloudKitLog and DesktopNotifications, assert that the desktop is ready, and take a reference to its service. Two of them also repeat the same startup: start both instances configured, then wait until both containers listen for pushes. I am adding five more tests that need the same pieces. So the log, the desktop and the service reference move into the fixture, declared before any Instance a test body creates, so they outlive the managers that use them. The readiness check moves into SetUp, and the two-instance startup becomes one helper, startListening. The CloudRepair file's saidSince and setAsideCount leave that file, probably for a shared helper header that this file can also use. That still needs checking.

The first new test has two rows, each a fault on the server's side that should get its own wording. In the first, alice's statement_timeout is 300ms and a trigger sleeps for a second, so the server cancels the statement. In the second, EXECUTE on modify_records is revoked from zorvel_cloud_user. For each row I expect one "not syncing" notice whose body holds the given phrases and none of the forbidden ones, such as "cannot place" or the hint to check the account. Then the mend runs, either the superuser SQL or the README's schema reload. The save should reach A and the notice should close, with no further notify calls. B is created after the break because its sessions take the role's settings when they open.

Fetch failures need different wording from upload failures. With fetch_changes renamed away, a push from A leads B into a fetch that fails. The notice should say that changes from the other computers do not reach this one, and must not say "your changes stay on this computer". After the function is renamed back, the event should arrive and the notice should close, with exactly one call in total.

The hard case is a change the server keeps refusing. With stillFailingAfter set to 3 seconds and a trigger that refuses only events named "Refused…", the refused change should be set aside once the bound passes. This should happen only if the server would take the change behind it, which is probably what the trial modify operation checked in the other file decides. Its event is then told as not synced, quoting the server's reason. The two kept events should reach A. The refused one stays on B but not on the server, and the set-aside count is 1. If the trigger refuses every change, nothing may be set aside. Instead a "still not syncing" notice begins "Still failing after ", quotes the reason and says "(3 changes wait)". It appears once even after four more idle seconds. Once the trigger is dropped, everything goes and every notice closes.

Two timing tests pin down the backoff. In the first, pauses start at 0.25s and double up to 8s. I wait for at least six failed uploads, which the log shows as "errorBlock Cloud Kit Error", so the next pause would be the longest. Then I mend and let the save go through, and break the server again. The gap between the first two failures of the new fault must be under 4 seconds, which shows the backoff reset. In the second, the jitter is fixed at 0.999 and the base pause is 1s. Each gap between failed uploads must be at least 1.45s, which shows jitter lengthens a pause by up to half.

The waits are generous (30 to 60 seconds) so a slow machine does not cause false failures. Many failing assertions print the log or the notices said since the start, so a failure shows why.